After opening an index bag on a work area, the caller has no way to learn which order numbers its tags received, short of scanning the order list and matching names. That is awkward when a bag is already open or has no tags. Opening a bag should be able to report the order number of its first tag, also for a bag that was already open, and 0 when the bag has no tags. Separately, clearing the orders while several bags are open must reliably keep the structural bag's tags.

Today `addBag` flushes the record and returns early with an empty status if `bagPaths_` already holds the path. Otherwise it opens the file and pushes the bag and its path. Callers get nothing back. I'll add an optional `int* firstOrder`, defaulting to null so existing callers still compile. It is set to 0 up front, so an error return or a bag without tags leaves 0. A small lambda finds the first entry in `orders_` whose `bag` matches and stores its index plus one, because orders are numbered from 1. I call it on the already-open path, using `bags_[b]`, and after the new bag is pushed. The controlling order is not touched. Deriving the number from `orders_` avoids assuming that a bag's tags sit at the end of the list. After `clearOrders`, the structural bag reopened with `addBag` should report 1.

While reading `clearOrders` I see a defect. The inner loop over `bags_` keeps running after `keep.push_back(std::move(o))`. That moved-from `o` is then dereferenced as `o->bag` on the next iteration whenever the structural bag is not the last bag. Breaking out after the move fixes it. A test should create tags in the structural bag and in a second bag, clear the orders, and check that two orders remain. It should then reopen both bags and check the reported first numbers, setting orders by name and number. Finally it should check the errors for an order number past the end, an unknown name, and a missing bag.